The flight view depends directly on the cockpit layer. When it opens, it loads the moving map's tiles and flags the route cells, and it initialises the cockpit. Every frame it draws the cockpit. So the view cannot be built or exercised without the cockpit and map code, and the dependency runs the wrong way. The cockpit sits above the view and should plug into it. The view should still render the world correctly when no cockpit is attached. The panel display layout, which the view's panel choice decides, should belong to the view layer.

Right now `view_open` calls `load_MMD_TILES` and `map_flag_route_cells` just after `terrain_load_height_field`. It then opens the three cameras, selects the panel, initialises objects, and ends with `init_cockpit`. `view_render_frame` calls `draw_cockpit` between the inset and `effect_update`. That means the view includes cockpit headers. It also means `cockpit_layout` is defined in the mfd code, even though the view's panel selection is what decides it.

I want the calls to go the other way. The view gets a small struct of three function pointers: open the maps, open the cockpit, and draw the cockpit. It stores the struct in a namespace-local global, and a setter installs it. I could instead keep the cockpit headers and split the view into two builds, or put the cockpit behind a virtual interface. Plain function pointers are simpler. They match the `cockpit_painters` style already used on the cockpit side, and they need nothing from the view beyond a header declaration.

Order matters. The map hook has to run in exactly the place the direct calls were, after the height field loads and before the groups are read, because the route corridor's cells need to be flagged before they load. The cockpit hook still runs last, once the cameras exist, and the draw hook keeps its slot before effects and present. Each call checks for null, so a view with no cockpit registered simply draws the world. That is the supported state until the top-level run registers the hooks.

On the cockpit side, I add a small local function that wraps the two map calls. A registration function then passes it together with `init_cockpit` and `draw_cockpit`. The `cockpit_layout` definition moves into the view file, and its extern moves into view.h with a comment on what the values mean. mfd.h then includes view.h so the existing users still find it. The top-level run still needs a look so it calls the registration before `view_open`. Tests should cover three things: with no hooks set, opening and rendering a frame must not crash; with stub hooks, the maps hook must fire before the cockpit hook on open; and the draw hook must fire once per frame.